When a TV test is saved, its piece reaches the plant outbox only after the operator answers the upload question. If the program closes, crashes or is killed between the local save and that question, the stored test never gets an outbox entry and is never sent to the plant. Every TV test saved locally should be recorded for the plant together with its save, so it is never lost. The operator's answer should then only mark that entry as sent, declined or waiting.

Today SaveWorkflow::save() builds one SaveRequest per unsaved test and stores them. Afterwards it calls plant.runPiece(k) for each stored channel whose kind has uploadedToPlant set, and those pieces go to uploadPieces, which asks the operator. Nothing about the piece is persisted until that question runs. So the gap between the local commit and the question is a window where a TV test can be stored but unknown to the plant outbox.

I want the outbox write to ride along with the test's save as the request's companion, so both commit together. The entry's id only exists once that write runs inside the save, so I hand PlantPage::outboxWrite a shared_ptr<qint64> that it fills. I keep the RunPiece and that pointer per channel in a map. After the save, for each stored channel I take the piece from the map, set outboxId from the filled id, and offer it. uploadPieces then updates that entry through outboxEntry, replacing its piece with the page's current values, instead of adding a second one.

Edge cases. If the piece cannot be built, outboxWrite returns an empty WithSave. The id then stays 0, and uploadPieces, which cannot build the piece either, reports it NotKept without adding an entry. Of the pieces taken with this save, only channels in storedChannels are offered. I still need to check that a companion write is skipped when its test's save is refused, so no orphan entry appears. Tests should check three things: a saved TV test has an Unasked entry before any answer, a No marks it Declined, and a Yes leaves one entry, not two.